The scanner window shows a new page in two places: when a page is loaded from a file and when a freshly scanned page is displayed. Both repeat the same sequence: reset the output options, clear the turn history, read the image, refresh the display, then enable the commands and place the frames. Because the two copies are kept by hand, a fix to one can easily miss the other. Both paths should share one definition of "show a new page" while behaving exactly as they do now.

Today `loadPage` and `showScannedImage` each carry their own copy of the steps. Both call `setOutputKind(0)`, show the `Option1` radio buttons and `pict2`/`pict4`, call `clearTurnHistory`, reset `SourceImage` and load the file. On a read failure both call `loadFailed`. Otherwise both call `RefreshDisplay`, hide `frameopt`, enable `Frame1`, show `Command3` and call `locateFrames`. Only the load path also remembers the folder under `kLoadFolderKey`, hides `attesa`, sets `Label44` to `kWaitText` and enables `ScanIm`. That shared core is the part that must not drift apart.

I will split the shared core in two, because the load path does its own bookkeeping in the middle. A `showPage(path)` resets the options, reads the image and refreshes the display, and returns false after `loadFailed` when the read fails. A `pageShown()` hides `frameopt`, enables `Frame1`, shows `Command3` and runs `locateFrames`. `loadPage` calls `showPage`, does its load-only steps, then calls `pageShown`. `showScannedImage` becomes `showPage` followed by `pageShown`. A single function with a flag for the load-only steps would also work, but the flag would be harder to read than two plain calls. The only ordering change is that `ScanIm` is now enabled before `frameopt` is hidden, `Frame1` is enabled and `Command3` is shown, which should not matter. The header needs the two new private declarations.

Tests should check that a scan that cannot be read back leaves the window empty, with `Frame1` and `Command3` untouched. A loaded page should still store its folder and enable `ScanIm`. A scanned page should do neither.